Two runner tests, the one checking that network recovery after a killed core removes only that core's rules and the one checking that recovery after a killed TUN core gives IPv6 back, each define the same inline helper for running `ip -n <client namespace> …`. The helper should exist once, as part of the runner test fixture, so both tests share it and the two copies cannot drift apart.

Today both RecoverNetworkRemovesTheRulesAKilledCoreLeftAndNothingElse and RecoveryAfterAKilledTunCoreGivesIPv6Back build a local `ip` lambda. It runs `sh -c "ip -n <client> <args>"` through rig::RunCommand in root(), with a 10 second timeout from base::Context::Background(). It returns the command output, or the literal "(failed)" when the run is not ok. The two bodies are identical. Each test then uses `ip` to take before-and-after snapshots of rules and routes, so any change to how the command runs has to be made twice.

I'll move that body into a RunnerTest member, IpInClient, taking the rig::NetnsPair and the args. It has to be a member rather than a free function because it uses root(). Each test keeps a one-line `ip` lambda that forwards to it, so the snapshot code that follows stays as it is. The behaviour must not change: the same timeout, the same working directory, and the same "(failed)" sentinel. The before/after comparisons depend on that sentinel showing up as a difference. The fixture needs rig/netns.h and rig/process.h included explicitly, since it now names NetnsPair and RunCommand directly. No new test is needed. The two existing tests exercise the helper, and they should pass exactly as before.